The dive step in PrimalHeuristic::solve decides how to apply a branch decision by switching on BranchDecision's numeric variant index, with hard-coded cases 1 to 5 and a silent default. If the alternatives are ever reordered or a new kind is added, a decision could quietly go to the wrong handler or be skipped, and nothing would flag it at compile time. The dive should handle each decision kind by its type, so that every kind is dealt with explicitly and such a mistake is caught when the code is built rather than during a solve.

Right now, after getDiveDecisions hands back a decision and Brancher::addBranchRow has put any branching row into the LP, solve() switches on decision.index(). Cases 1 to 3 fish out an optional rowIndex through a generic lambda with a requires check. If a row index is present, it is recorded in rows and passed to lpBuilder.addRows. Case 4 maps the variable id to a column and raises that column's lower bound to d.value, keeping the old bounds in restore. Case 5 does the same thing for a path column. Anything else falls through a default. The magic numbers only stay right as long as the variant's order never changes. That order is currently written down only in BranchDecision's declaration and a comment next to it.

The header is gaining a RowDecision concept over the three row decision types, and its comment now asks consumers to dispatch through std::visit over an Overloaded set. I'll follow that pattern here. A constrained lambda covers the three row kinds, each of the two column kinds gets its own handler, and std::monostate gets an explicit no-op. I prefer this over keeping the switch with named constants, because it makes a missing handler a compile error. Building the visitor once before the loop also keeps the loop body short. The handlers capture rows, lpBuilder, lp, dataMapper and restore by reference, so they need to be declared after those locals. The dive always rounds up, so both column handlers set the lower bound to d.value and keep d.upper as the upper bound. The root's monostate and a row decision with no rowIndex should both do nothing, as they do today.

TreeManager::handleDecision and Brancher::addBranchRow get the same treatment so that all consumers agree. A test should run a dive that produces both row and column decisions. It should check that row decisions add their rows, and that column decisions tighten the lower bound and are put back afterwards from restore.